The cash-flow gadget carries its own copy of the settings and about click handlers, plus its own rule for which panel hosts those dialogs. Other gadgets repeat the same code. This gadget should use the shared gadget behaviour so all gadgets open these dialogs the same way.

Today TFluxoCaixa overrides RConfClick and RAboutClick. The first calls AbreConfiguracao(this, PainelDosDialogos()) and the second calls AbreSobre(PainelDosDialogos()) without the extra flag. Its PainelDosDialogos returns rtgDetalhe when that panel is visible to rtgGadget, and rtgResumo otherwise. TSablin, TPontoCritico and TContasCaixa have near copies, and the ranking gadgets repeat the config handler. I am moving the panel choice and both handlers into the common gadget base. TSablin and TPontoCritico will only override SobreNoTopoDoGadget to keep their "true" about placement. TFluxoCaixa never passed that flag, so it just drops its overrides, header declarations and the tfrmconfiguracao include.

The one difference is order. The other gadgets check rtgResumo first and the cash-flow gadget checked rtgDetalhe first. If only one panel is visible at a time, the result should be the same, but I still need to check the maximize and minimize paths. A test should open both dialogs from the summary view and the detail view and confirm which panel hosts each one.